When a SCADA read command is pending, an ordinary meter reading that arrives in the meantime is not forwarded to the master as a spontaneous measured value. Ordinary readings should go out as usual while a read is outstanding, and the platform's read reply should still reach the master afterwards.

Today IEC104_Controller::read_separate_ioa sets a single read_request_pending flag. apply_saved_settings sets settings_changed when meters are applied. The configurator also exposes slots that flip data_valid, either on every meter or on one meter by number. These coarse switches are probably what suppresses the ordinary reading while a read is pending. I want to track the pending read per meter and OBIS instead, via a note_read_request(meter_number, obis) helper in the controller. Then only the platform's answer without "data" counts as the read reply, and everything else flows normally.

With that, set_data_valid_for_all_meters and set_data_valid_for_meter have no purpose, so I drop both from the configurator and from its public slots. Any connects or calls to them elsewhere still need a look. The settings_changed assignment in apply_saved_settings goes as well. The test read_reply_reaches_master_after_ordinary_reading should expect two spontaneous ASDUs. The first carries 231.0 from the ordinary reading. The second is the M_ME_TF_1 reply with one object at read_only_ioa.